The reset, check and init commands each repeat the same boilerplate: open the reader port, select the card, run the procedure, catch link errors, close the port, and pick an exit code. The copies can drift apart. The wanted outcome is one shared path for all three commands, with the same messages and exit codes as today.

Today ResetCommand builds a TCommClass and returns kExitNoPort if ConnectOrExplain fails. It then calls SelectCardOrSay and runs ResetCard inside a try. It prints each sector line and the outcome message, sets kExitOk when the outcome is Reset or AlreadyFactory, prints any caught exception as the card's result, and disconnects. CheckCommand and InitCommand carry the same skeleton with only the middle changed. I will move that skeleton into the shared helper file as RunOnTheCard. It takes the port name and a std::function taking comm and serial and returning an exit code. SelectCardOrSay then becomes file-local, and its header comment moves to the new function.

One alternative is to pass a flag or an outcome predicate into a shared function. A callable that returns the code is simpler and fits all three commands. Exception handling has to stay the same. If the procedure throws after partly running, the helper prints e.what() against the serial and forces kExitNegative. When selection fails, the code stays kExitNegative. The reset lambda captures keys by reference. That is fine because it runs synchronously. A test should pin down that a reset with outcome Reset or AlreadyFactory exits kExitOk, any other outcome exits kExitNegative, and a missing reader still gives kExitNoPort.